The result grid has no way to take back a de-duplication or a row deletion, and after a newer number database is imported the rows already in the grid keep their old locations, with no way to look them up again. Starting a new batch silently throws away a result that was never exported. A manual update check gives no sign that it is running, so repeated clicks can stack several answer boxes. Cancelling the phone-column choice should stop the run. Users want undo/redo, a relookup, a warning before replacing, and visible update-check progress.

Today the window tracks unsaved work with a single unsaved_ flag. The model's tableChanged signal sets it, and a full export clears it. HasUnsavedResults combines it with an open, non-empty table. That works only while changes can go forward. Once I add undo and redo, a flag cannot tell that an undo has brought the table back to the exact state that was exported. So I'll store the history's revision at export time in exportedRevision_. The result then counts as unsaved whenever history_.Revision() differs from that stored value. Undoing back to the exported state counts as saved again, and the header comment should say so. The filtered-export rule stays the same: only an outcome of ExportOutcome::Written records the revision.

Deletion and de-duplication need to record into the history. DeleteSelectedRows and DeduplicateNumbers will take a pointer to history_. Those signatures live in other files and need adjusting there. Undo, redo and the new relookup all change rows in place, and I don't want each to reset the grid's sort and filter. One helper, ChangeTableInPlace, will cover all three. It shows a wait cursor, suspends the grid and runs the change. On the way out it resumes, which re-sorts, re-filters and recounts, then restores the cursor and refreshes the buttons. That exit work sits in a destructor, so it still runs if the change throws. The buttons are enabled only when they have something to do: CanUndo, CanRedo, and LookedUpElsewhere against the shared locations. They also need refreshing on tableChanged and when a database import ends. Relookup reports how many rows changed.

A batch run replaces the whole table, so undo steps from before it no longer apply. RunBatch needs to return an outcome. Unless the run actually finished with a new table (BatchOutcome::Done), the old table and its history stay. On Done I clear the history. Before starting, if HasUnsavedResults holds, I ask with kReplaceUnexported and return on "no". The export base name used to be set by each caller before the run, so a file that failed or was cancelled still renamed the next export. Passing baseName into RunBatchOn and storing it only on Done fixes that. The memo path passes an empty name, as the old clear() did.

In ChoosePhoneColumn, cancelling the dialog currently hands MessageBoxes::Choose's raw return value back to the batch. I'll map kChoiceCancelled to phoneloc::kStopRun so that closing the box stops the run. Any index passes through unchanged. I should check that RunBatch reports a stop as a non-Done outcome, so that the history and the base name survive.

For the update check, a checkingUpdate_ guard returns early while a check is in flight. Only an asked check (kUpdateModeAsked) sets the busy state. That state disables btnUpdate, shows lblUpdateCheck and sets a busy cursor. The reply callback clears it before the guarded answer, so a thrown error in the answer cannot leave the button stuck disabled. Because the guard comes first, an automatic check that fires during an asked one is dropped rather than showing a second box. That is intended.

Tests should pin several things. Delete followed by undo returns HasUnsavedResults to what it was at export. Redo restores the change. A stopped or unread batch keeps the history and the base name, while a finished one clears the history. Cancelling the column choice stops the run. A second update click while busy does nothing. The screenshot harness will capture the undo buttons, the busy update state and the replace question in both skins.